There is no way today to seed a search for a 3-covering on kq points from an orthogonal array of strength 3 over GF(q). Such rows meet every triple drawn from three different groups exactly once, so they are a strong starting point for reaching catalogue targets on pools that split into q-sized groups. That starting construction is needed.

Right now the library has `TransversalMitGruppen` for pair coverings. It builds its rows from the field tables that `KoerperTafeln` supplies, and nothing here offers the strength-3 analogue. The classical construction indexes rows by (a, b, c) in GF(q)^3. Column x holds the point a + bx + cx², and one extra column holds c. This gives q³ rows, and any three points in three distinct groups fix a unique quadratic, or a linear one plus c when the extra column is involved. That holds only for k ≤ q + 1. A row is a 64-bit `Block`, so I also need k·q ≤ 64. In every other case, including a field order that `KoerperTafeln` rejects, I return an empty vector. I reuse the `plus`/`mal` tables rather than modular arithmetic so that GF(4) and other prime powers work too. Point i·q + value encodes group i.

The header has to declare the function. The command-line tool probably gains a command that calls it. A test should check that the result has exactly q³ rows and that each cross-group triple is covered once. It should cover the extra-column case (6 columns over GF(5)), a non-prime field (GF(4)), and an empty result at k = q + 2.